Several places hand-roll the same loop that writes a whole buffer to a file descriptor, and they disagree. Most never check for a zero-byte write, so a write that makes no progress spins forever. All descriptor writes should share one consistent behaviour, including the log appender.

Today append_line opens the log file and writes the line in a local loop. The loop retries on EINTR, and on any other error it closes the descriptor and throws with the saved errno. A write that returns zero is simply added to the count and the loop goes around again, which could spin. The child stdin writer, the export helper, the settings saver and the private-file writer each carry their own near-copy of this loop. Only the audio spool treats a zero-length write as a failure. So I am moving all of them onto one write_all(fd, data, what) in descriptor_io. It loops on EINTR, throws errno on failure, and reports a zero-byte write as EIO.

In append_line the shared helper does not own the descriptor, so I wrap the call in try/catch. The catch closes fd and rethrows, which keeps the current no-leak behaviour and the close-and-report at the end. The private-file writer passed an fs::path and now passes a string. The audio spool's zero-write message changes from its custom text to an EIO error, which is worth a check. A test should confirm that a partial write followed by a zero return throws instead of hanging. It should also confirm that appended lines arrive intact and that the descriptor is closed on error.